The volume code is still named after the first format it read. The record every importer fills is called NRRDfmt, even for NIfTI and TIFF imports, and refusals, options and results carry Nrrd names too. All headers also sit in one flat include space, so nothing shows whether a file belongs to rendering or to volume import. I want the import types named for what they are, and the sources grouped into render and volume areas, with includes that show where each header lives. This is a pure rename and regrouping. Tests, fuzzers and benchmarks must build and behave exactly as before.

This GPU test file checks full-quality frames against a plain CPU ray caster and checks surface rings on a smooth ball. It includes "ShaderConstants.h" by bare name. It also takes NRRDfmt in several places: the Volume helper's constructor, blobsRecord's return type, the record built from either the blobs or the head phantom, and the ball built through testvolumes::record. Once the record type is renamed to VolumeRecord and the headers move under render/ and volume/core/, this file stops compiling. That is the whole cause. Nothing in its logic changes.

I am renaming rather than adding an alias such as "using NRRDfmt = VolumeRecord". An alias would keep the misleading name alive in new code, and the point is that one record serves every reader. For the same reason I am writing the include paths out in full, such as render/ShaderConstants.h, rather than adding every new subfolder to the include path. A bare name would hide which area a header belongs to. Test-local headers like GpuTestBed.h and TestVolumes.h stay bare because they are not moving. The renderer entry point updateVolumeDataWithNRRDfmt keeps its name here, because renaming an API method is a separate step from this one.

Other files need the same treatment. TestVolumes' record, headPhantom and sphere now return VolumeRecord. The fuzz harnesses move to ImportOptions, ImportResult<VolumeRecord> and ImportRefusal. The frame-step test switches its type, the leak warm-up and the benchmark switch types and includes, and the renderer header includes from the new folders. I will check with a full build that no bare old include or old type name remains anywhere. No new test is needed. Because behaviour must not change, the existing comparison and ring tests passing unchanged is the proof.